The JSON writer accepts values nested deeper than the reader will take back, and values deep enough to exhaust the stack. It should refuse them the same way it refuses other failures and report why. Anything written must read back.

Today `write` hands the value to `toJson` and dumps the nlohmann result. A `catch` around that returns "null" on an exception, and its comment assumes only allocation can fail. Nesting is never checked. A Value built in code can therefore sit far deeper than `kMaxNestingDepth`. If it is just past the limit, the output is text the reader refuses. If it is much deeper, the recursive `toJson` can overflow the stack. I want a `tryWrite` that returns an optional and fills an optional error string. `write` stays the page-facing wrapper and still falls back to "null".

A check before conversion catches both problems. It walks the value but stops descending once it reaches the limit, so its own recursion is bounded even for a 100,000-deep value. I rely on that walk, not on catching a failure later, because a stack overflow cannot be caught. The error text should mention nesting and the limit. The test should build arrays one past the limit and at 100,000 levels, and confirm each is refused with an error containing "nested" and that `write` returns "null". It should also build dictionaries exactly at the limit and confirm they write and read back equal.